The protocol objects marshal their small requests and answers by hand, family by family. Each hand-rolled copy can size or order bytes differently from the command table. The simple commands should follow the family command tables, so that request and answer sizes come from one place. The shared word helpers should drop what no longer has a use.

Today the shared marshalling header has two small helpers, i32 and f32. Each packs an int or a float into a four-byte Word with MXX_put_u32 or MXX_put_f32. Callers hand the resulting Word to a command as its request. Now the request and answer buffers are being built from the command table's sizes through family_support.h, through sendRequest, readAnswer and query. Each of those zero-fills its Bytes buffers, and sendRequest and query let a writer lambda put the value at the start. So the separate four-byte Word builders probably have no callers left. I remove i32 and f32 instead of keeping them for convenience. Leaving them invites code that bypasses the table sizes.

I keep Word, kNoFrame and putText, and I reword the header comment so it stops promising i32 words. Before dropping the helpers I still need to search every family source for i32( and f32( uses. Tests should pin that each simple request still carries the same bytes at the same offsets, zero-padded to the table's request size.